In the test that opens a broken flight and then a good one, the check for whether the "InterpretProblem" label is visible inside the stats panel is written out twice in full. Tidy the test so both checks share one definition and read as simple yes/no assertions.

The test starts a RunningWindow and takes the TForm1 window. It opens a file whose sample rate is 0 and checks the exact problem text. It then looks up the QLabel named "InterpretProblem" under window.Stats() and asserts isVisibleTo(&window.Stats()). After opening the good file it does the same lookup negated. The two copies of the findChild and isVisibleTo chain differ only by a "!", so it is easy to change one and not the other. It also hides the intent, which is just "is the problem shown?".

I'll capture window by reference in a small local lambda, problemShown, placed just after window is bound. Both checks will call it, with the second one negated. I'm choosing a lambda over a private helper on the test class because it only matters inside this one slot and needs the local window. Behaviour stays the same: findChild still runs at each call and is not cached, so the result follows the label's current state. If the label is missing, the lambda still dereferences a null pointer, just as the inline checks do now. The ProblemText assertions are left as they are.